The convexity test in the hit tests runs only as part of checking every region. It reports errors as text and gives no way to test one region's outline by itself. We need a per-region check that says whether the outline is convex and, if not, which corner breaks it, so other code can use the result without rebuilding the whole region loop.

Today bCheckForConvexity does everything in one loop. It builds each region with MakeAReservoirRegion and walks its corners with CornerTurn, flipping the y sign when UseNewMapping is off. It takes the first nonzero turn as the reference and writes it to ResGeometry.iDirection. The first turn against that reference marks the region, sets iCurrentRegion and appends the error. The corner logic can't be reached without the message handling. I'll move it into a public member on CHitTests, declared in the header. That needs the header to include RegionVertices.h for REGION_VERTICES. It returns the corner index, or -1 if the outline is convex.

The edge cases have to carry over unchanged. Fewer than three nodes returns -1. An outline counts as closed only when bDrawn is set, so only then does it test all n corners; otherwise it tests n − 1. Collinear corners are skipped. A test should pin down -1 for a convex outline and for a degenerate one, and the exact corner index for a concave outline. It should also check that iDirection still gets set. bCheckForConvexity should keep its messages and its radial-region numbering.